A control's region refresh sends the region's memory address through the X server and, when the message comes back, draws whatever address it carries. Any other client can send the same message with any numbers, and the control then hands those numbers to DrawRegion as a region. Only a region this control actually asked to refresh should ever be drawn, and each request should be drawn at most once. Separately, extra timers added to a control outlive it. The control should end them when it is cleaned up.

Today RefreshRegion splits the 64-bit region pointer into two 32-bit client-message items, low half first. OnClientMessage joins them back together and calls DrawRegion between BeginPaint and EndPaint, with no check at all. The message type is an ordinary atom, so a forged message from another client reaches DrawRegion with an arbitrary value. I can't check a raw address for validity. Keeping a set of the addresses I sent would still let a replayed message draw again, and freed addresses get reused. So the message will carry a per-control serial instead. A pendingRegions list maps each serial to its region, and TakePendingRegion removes an entry the first time it matches, reporting whether anything was found. A serial that was never issued, or was already used, draws nothing. Because of that, the header comment has to say the region must live until the request comes back.

Edge cases: regionSerial skips 0 when it wraps, so 0 is never valid. SendPaintMessage now returns false when the control isn't mapped or isn't live, and in that case I don't record an entry, since it would never be taken. RefreshRegion can be called from other threads, so it takes the toolkit hold while it touches the list. The test should call RefreshRegion twice with one region and then send forged pairs: an address, the serial numbers just used placed in the old two-item layout, and zeros. It should expect exactly two draws.

For AddTimer, the control will record each timer in addedTimers and delete them from CleanUp after StopTimer. Callers can still delete a timer early, or remove it through the control. The STimer destructor calls ForgetTimer on its owner so no dangling pointer stays in the list. DeleteAddedTimers must therefore cope with ForgetTimer changing the vector while it works through it.